Many tests create parent links for animals, and they all do it by building a throwaway `ParentsRecord(mother, father, child)` object. The constructor writes the row, and the object is then discarded. To a reader this looks like a dead expression, and it hides the fact that the database is being written. The test helpers should record the parents through a plainly named action that is clearly a store operation. The behaviour must not change: an empty mother or father, or a spoilt record, has to be stored exactly as it is today. The tests should read naturally.

Right now every test file that needs a pedigree includes ParentsRecord.h and writes statements like `ParentsRecord(mother, father, sire);`. The EBaumWidget tests do this, and so do the Genicus, Derivation, inbreeding, certificate, import and exchange tests, and DataFolderBuilder::addAncestors. The temporary object does its work in the constructor and is never used again. That pattern invites "unused temporary" warnings. It is also easy to misread as a declaration, and it gives no hint that a row goes into the store. The argument order is mother, father, child, and an empty string means an unknown parent. Calls such as `("", keys.last(), keys.at(g - 1))` and `(oma, "", dam)` depend on that.

I want a free function, `storeParents`, in a new StoredParents.h. It keeps the same three arguments in the same order. Then every call site changes only its name and its include, and the meaning stays the same. Keeping the class with a named static method would also work, but a function whose name is a verb says what it does, and the header name shows that what it touches is stored data. The helper must not validate or normalise anything. CertificateDataTest deliberately stores Adam as his own father, and the import test stores a record with no mother and then checks that the existing father is kept. Both need the raw write. Overwriting an existing row also matters: the Genicus test rewrites Kira's parents with an empty father, and a later test stores a stale row for a young animal.

Every file that includes ParentsRecord.h has to switch over, DataFolderBuilder among them. I still need to check whether any production code uses ParentsRecord, and whether the old header can go. The existing tests already pin down the behaviour. They should pass unchanged, which confirms that the stored rows are identical.